The C++ sources are not formatted consistently. Access specifiers in class definitions sit flush with the class brace in some places, and short functions and switch cases are squeezed onto one line in others. The whole codebase should follow one uniform layout so that diffs stay readable and review comments are about behaviour, not spacing.

In this header, `TreeEditor` has `public:` and `private:` at column zero, while members are indented four spaces. The other files in the same sweep show the target style. One-line function bodies such as `get_u16`, `div_ceil64` and `cmp_u64` get split onto separate lines. `case` labels get their statements on the next line. Lines that run long are rewrapped. A probable matching style here is access specifiers indented by two spaces, half the member indent. I only move the two specifiers and leave everything else in the class alone.

I would rather apply one formatter configuration across the tree than hand-edit individual spots, because otherwise the drift returns. The risk is a semantic change slipping in, so every hunk should be whitespace or line breaks only. No test targets layout. The existing suite, including the `WriteCases` tests, should simply build and pass unchanged, and a whitespace-insensitive comparison should come out empty.